When a user tabs into the file list of the file dialog, no file gets selected and the name box does not change. The user has to press an arrow key or click before a file is named. Tabbing in should select the first file and name it, so keyboard users can choose a file straight away. Focus arriving by a mouse click should still name nothing by itself. If a file is already selected, tabbing back in should keep that selection.

Today FileFormFileList names a file from itemSelectionChanged, and the comment says focus arriving in the list marks an entry without selecting it. So after Tab the list has focus and maybe a current item, but no selection, and fileClicked never fires. I want a focusInEvent override that first calls the base class. Then, only for TabFocusReason or BacktabFocusReason, and only when selectedItems() is empty and count() > 0, it calls setCurrentRow(0, ClearAndSelect). That selection change goes through the existing itemSelectionChanged handler, so the name box fills the same way a click or key press would fill it. Mouse focus has to be left alone. Otherwise the click that gives focus would first select row 0 and then the row actually clicked, naming a file the user never chose. An empty list must do nothing.

The constructor comment needs rewording to match. The existing test sets focus with TabFocusReason. It should switch to MouseFocusReason and be renamed to say mouse focus alone names nothing. A new test should Tab from FileText into the list and expect the first file ("e.pxl") in both the list and the name box. It should then press Down, Tab in again, and check the chosen file ("F.PXL") is kept.